The station now keeps a control chart per row and socket. It reads each chart's past from the archive when a bench is opened, then checks the charts after every round to warn of drift. The benchmark suite does not measure either cost. We need to know how long opening a station takes when the archive holds a large history, and how long reading the charts takes. The per-round check must stay well under 20 ms so that it never slows a unit on the line. The table should report all three figures, and the check against its limit.

The benchmark file already measures the archive, the test window and the history window. Each measurement is a function that fills a `Tabella` with a title, a header, rows and a note. Nothing there covers the surveillance that `Collaudo` now does. `apriBanco` and `cambiaArchivio` call `seminaSorveglianza`, which asks the archive for `serieCarta` filtered by the bench's row hash. That cost grows with the archive, so it lands on every station opening. `sorveglia` runs after each round, so its cost lands on every unit. I want one more function, `misuraSorveglianza`, built like the others.

The archive has to be large and realistic, so the number of runs defaults to 100'000. The environment variable `BANCO_PROVE_SORVEGLIANZA` can override it. I fill a fresh archive in a temporary directory. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` there and unset `BANCO_ARCHIVIO`, so the default destination is that file and nothing touches a real one. Going through the station to write 100'000 runs would be far too slow. Instead I open the archive with `Archivio::apriLocale` and write everything in one transaction on its `QSqlDatabase`. That is why the file needs `QSqlDatabase` and `QSqlQuery`, plus `file_banco.h` to parse `kBanco` and compute `shaRighe`. The hash must match what the station will compute, or the filter finds no series. Each run's values sit near the middle of the row's limits, with normal noise from a fixed seed (2031), so the data is repeatable.

Each run is marked conforme. Afterwards I set `inviata = 1` on every run. Probably, left unsent, they would wake the forwarding logic at opening and skew the timing. The runs are spread over stations S0 to S3. `seminaSorveglianza` counts runs of other stations on the same file, so the seeded series should cover the whole archive.

Then I time three things on a real `FinestraPrincipale`. First is `apriCollaudo` as a whole, which includes the day's figures. Second is `seminaSorveglianza` repeated five times on the open station. Third is `sorveglia` over 200 rounds. For the rounds I can't drive the serial line, so I build my own `ModelloTabella` from the station's bench. I `registra` a response per row, scaling the value by `decimali` into the raw word. I vary it by `(giro % 7)` hundredths of the middle, so the chart sometimes moves and may fire rules. Each call passes an empty socket, as the bench has no sockets, and the esito `Esiti::kConforme`. Passing any esito that is empty or `daRipetere` would return early and time nothing.

Some edge cases need care. `mezzo` uses `value_or(0)` for missing limits, and `kBanco` presumably has numeric rows with both limits set. `sorveglia` skips non-numeric rows and the verification row on its own, so feeding every row is harmless. The `FileBanco::leggi` result is dereferenced without a check. That relies on `kBanco` being valid, which the other measurements already assume. The number of charts read comes from `sorveglianza().carte()`, and that accessor still needs a look to confirm it exists publicly.

The table reports the median with min and max for each figure. Only the check carries a limit, 20 ms, judged on the maximum of the 200 rounds rather than the median. The note explains that the runs were written straight into the file and that opening includes the day's figures. I still have to call `misuraSorveglianza` from wherever the other measurements are dispatched and declare it in the header. The functional side, that DERIVA fires once per new rule, belongs to `collaudoInDeriva` in the window tests, not here.